The layout checker misses word-wrapped labels that are too short to show all their lines. The text gets clipped at the bottom, but nothing reports it. The check should flag any wrapping label whose height is less than its wrapped text needs at its current width, so truncated text is caught.

Today `check` takes every widget down one path. It asks `room(widget)` for the available space and, when that is non-negative, walks `captions(widget)` to compare each caption against it. That approach probably measures single-line captions horizontally. A word-wrapped QLabel never overflows sideways, because it breaks onto more lines, so when it is too short the missing last lines go unnoticed. The useful question for such a label is vertical: at its current width, does it have enough height? Qt already answers that with `heightForWidth(width())`, which accounts for the font, margins and wrapping. Using it is more reliable than rebuilding line breaks from captions.

So I handle wrapping labels first. I cast with `qobject_cast` to QLabel, check `wordWrap()`, and report a problem when the needed height is greater than `height()`. The report gives the name, the text, the needed height and the actual height. After that I return early so the generic width check doesn't also run on a label whose width is meant to flex. Labels that don't wrap still go through the existing path. A test should cover two cases. A wrapped label squeezed too short must be flagged with both numbers in the message. A wrapped label with exactly the needed height must not be flagged, which pins the strict greater-than.